The simulator end-to-end test runs the full route upload machine over real UDP: 20 waypoints, an echo check per waypoint, a tick loop driven by the stored count. That logic is already covered in process in the core tests. Here it makes the cross-process test slower and tied to the upload machine's timing and internals. This test only needs to show what in-process tests cannot: records arrive over the socket, a route sent over that same socket is stored and echoed back on it, and the simulator stops cleanly on SIGTERM with a matching summary.

Today the test builds a 20-waypoint CSkyWay, wraps it in a CRouteUpload whose send callback writes through CGroundUdp, and wires the sink's onWaypointEcho straight into upload->onEcho. It then calls start(), ticks the upload up to 300 times with the sink's storedWaypointCount while pumping the socket for 100 ms each round, and expects the upload to go inactive with 20 stored. The header comment says the upload machine is already tested in the core, in process. So this test is repeating that coverage across a process boundary. It also takes on the machine's echo-matching and retry behaviour, which can make a failure here hard to place.

What only this test can prove is narrower. Frames written by the ground end reach `orvex sim` over 127.0.0.1. The simulator stores them and answers on the same link. The telemetry record then reports the new stored count. I can check all of that with a few raw uplink frames. I'll send uplink::waypoint for indices 1 to 3, with a small latitude step per index, then uplink::waypointCount(3). After that I pump until the record's storedWaypointCount reads 3, bounded at 100 pumps of 100 ms. That drops the route/RouteUpload.h dependency in favour of protocol/Uplink.h. It also means the test no longer cares how the upload machine paces itself. I'm assuming uplink::waypoint takes index, latitude, longitude, altitude and then three more fields. I'll pass 30, 0, 100, 100 for those. I still need to check the argument order against its declaration so that circle and photo values land where intended.

I could have kept CRouteUpload with a smaller route. But that still couples this test to the machine's echo and timeout logic, which is exactly what I want out of here. So the sink stops holding an upload pointer. It just counts echoes. It keeps updating storedWaypointCount from records that pass isValidForUpdate, so the count is read only from trustworthy records.

On edge cases: I'm sending all frames back to back without waiting for echoes. UDP on loopback should keep them in order, but it isn't guaranteed. If the count frame ever arrives before a waypoint, the stored count could still settle at 3 while the content differs. That is acceptable for this check. Echoes arriving after the loop stops pumping would be missed, which would make the echo count flaky. In practice the waypoint echoes come before the record that shows 3 stored, so expecting exactly 3 echoes is reasonable. If that proves flaky, the fix is to pump a little longer, not to loosen the assertion. The first-datagram peer discovery stays as it is. Sending still requires knowsPeer(), which is asserted first.

The shutdown half stays the same: SIGTERM, wait for the child, a final pump of 300 ms, then read the stderr summary. The checks there remain "stopped_by":"SIGTERM" and records_udp equal to the sink's record count, since every record sent should arrive once. The expected stored_waypoints value changes from 20 to 3 to match the smaller route. The test name changes from Uploaded to Stored, and the file's top comment should say the simulator's echoes are among the behaviours covered in the core.

The test should pin down four things. The stored count observed over the wire reaches 3. Exactly three echoes come back on the UDP link that sent the waypoints. The simulator's own summary agrees on stored_waypoints. And the record count is identical on both sides.